The applet sweep is slow because of how it checks state. After every failing call it takes a full snapshot of the applet, and each one builds a text label for every value, parameter node and cell. It also copies each lookup table's bytes twice. Those labels are only read when a difference is reported, and a report shows only the labels of the state being compared against. The sweep should do the same checks and produce the same difference reports, without building labels no report reads or copying table bytes more than once.

Today `snapshot()` builds everything on every call. For each row and port it reads the value and pushes a `row.name + "@" + port` label. For each parameter node of each port it pushes a `name@port` label. For each of the applet's own cells it pushes a "shared" or "dma n" label. The sweep takes one snapshot after every failing call and compares it with an earlier one, so these strings are rebuilt constantly. Apart from the reference snapshot, nothing reads them. Reading a table row is wasteful too. `read` assigns the elements to `bytes` and then returns `std::to_string(result) + ":" + bytes`, which copies the table's bytes a second time. A table is the bulk of a snapshot.

The obvious fix would be a separate, lighter snapshot type, or lazily built labels. I'd rather keep one `Snapshot` and give `snapshot()` a parameter, an enum `Labels { Without, With }` that defaults to `Without`. A named enum reads better at the call sites than a bare bool. The few places that take the reference state ask for `Labels::With`: `before` in `sweepPresentValues`, and `start` and the non-reversible `before` in `moveRow`. Every other snapshot stays unlabelled. `valueForms` is still filled in every snapshot, because the form is cheap. The table branch of `read` will build its string once, with the result prefix first and the element bytes appended after it, and return directly. The format stays the same: result, colon, bytes.

This breaks the defaulted `operator==`. A labelled snapshot would never equal an unlabelled one, because the label vectors differ. I need an explicit equality that compares the observable state: `values`, `access`, `ranges`, `handedOutStrings`, `sdkStrings`, `cells` and `saved`. It ignores the label vectors and `valueForms`. Leaving out `valueForms` should be harmless, since the forms come from the rows and not from the applet's state, but I should confirm that. The risk with a hand-written comparison is a field added later and forgotten. I'll update the comment on the label fields to say they live only in the snapshot the others are compared against. That makes the rule visible to whoever adds a field next.

Before settling on this I have to check the reporting code. Any report of a difference must take its labels from the labelled snapshot and never index the later, unlabelled one. If a report reads `valueLabels` or `nodeLabels` from the wrong side, it will index an empty vector. I'll go through the diff-reporting helpers and make sure each one takes labels from `before` or `start`. Every snapshot that ends up as the reference also needs `Labels::With`. That includes `moveRow`'s `before` when the move is not reversible, because that snapshot is taken after a restart and replaces `start`.

There are edge cases. A snapshot with no rows, nodes or cells has empty label vectors either way. The reversible path in `moveRow` reuses `start`, which is already labelled, so it needs nothing extra. If a caller compares two unlabelled snapshots and then tries to report, it has no labels at all. That is the constraint the new comment spells out.

Tests should pin down that the sweep's verdicts do not change. Equal states must still compare equal even though one side is labelled and the other is not. A real change in a value, a node's access or range, a cell, the handed-out or SDK string counts, or the saved file must still be detected and reported under the right label. A table row's read string should keep the same result-colon-bytes form it had before, so existing comparisons of table contents still hold.